Scriptable.RunEventHandler should hand back its four arguments (this, owner, event and value) exactly as it received them, keeping both type and value, and then append whatever the handler returns. Scripts chain calls on these returned values, so a number turned into a string, or a nil value lost, quietly breaks them. This must hold whether or not a handler runs.

Event handlers are stored under string keys: the base's handler here is added as "7". So RunEventHandler probably turns the event into a string for the lookup, and that converted form, or a re-pushed copy, can leak into what the call returns. A caller who passes the number 7 may get back the string "7". A fractional number like 7.5, a boolean value, or a nil value could also come back altered or dropped. I still need to check how the function builds its return list. The fix I want is to return the original stack slots untouched and put the handler's own results after them. Converting the values back after the lookup would only guess at their original types.

The test should pin this down case by case, for an owner with no matching handler and for one whose handler runs. It should cover a number and a string event, a fractional number with a boolean value, and a string event with a nil value. Checking type(C) and type(D) alongside tostring catches a number-to-string slip, and the extra result "ran" should appear only when the base's handler fires. No warnings or fatals should appear for any of these calls.